When the config file is malformed we log a one-line warning describing the fault, but text taken from the file does not always reach that line safely. An unknown schedule or status name, or a duplicated field name, goes in verbatim between backticks, so a name holding a newline, an escape sequence or a Unicode line separator can split the warning or play tricks on a terminal. Long names are not cut either. Every value that comes from the file should be shown the same way: quoted, escaped and bounded. That keeps each warning a single short line whatever the file holds.

Today the reader has two ways of putting file text into a fault description. For a mistyped string or a bad timestamp it calls quote_for_message. That function cuts the text at 64 bytes on a character boundary and turns bytes below 0x20, the double quote and the backslash into \u00XX escapes. For an unknown variant, the lookup lambda pastes the decoded name straight between backticks, with no cut and no escaping. The duplicate-field message uses backticks too, and that path probably inserts the decoded key raw as well; I need to check it. A JSON string can decode to any code point, so "dai\nly", "\u001b[2J" or a U+2028 reaches the log line as-is.

quote_for_message also falls short where it is used. It leaves DEL, NEL, LS and PS alone. It passes invalid UTF-8 straight into a message that should be text. It puts the ellipsis inside the closing quote, so a cut value cannot be told apart from a value that really ends in three dots. Patching that function and also calling it from the variant and field paths would leave the quoting rules private to this reader. I would rather have one general quoted_text(text, max) next to next_char_boundary, with its own tests. It would escape quote, backslash, \n, \r and \t by name. Other control characters, DEL, U+0085, U+2028 and U+2029 would become \u{..}. Bytes that are not valid UTF-8, surrogates included, would each show as \xNN. A cut would be marked with "... after the closing quote. The reader then needs only a thin shown() wrapper with kShownBytes = 64. That constant also replaces the literal 64 used on number lexemes. The local variable named shown in the integer path has to be renamed, to digits, so it does not hide the new function.

The formats follow from that. "unknown variant `Daily`" becomes "unknown variant \"Daily\"" and "duplicate field `paused`" becomes "duplicate field \"paused\"". The list of expected names keeps its backticks, because those names are ours and need no escaping. Number lexemes keep their backticks too: they are only digits, signs and exponent characters, already cut at the same bound.

Edge cases I want covered: a name written with an escape, like "p\u0061used", must be reported by its decoded form, "paused", as a duplicate. A 1000-byte name must come out as its first 64 bytes quoted, followed by the ellipsis. A cut that lands inside a multi-byte character has to keep the whole character. Backslash and quote inside a variant name must be escaped so the quoted form stays unambiguous. U+202F must be left alone, since it is not a line break.

Other expectations move with the new format. The cases in this test that name Daily, done, paused and host, and the load_config warning text in the config-file test, all switch from backticks to double quotes. Any other place that matches on the old wording needs a look.

The one-line test currently checks a single long value. I want it table-driven instead, one row per path: mistyped string, unknown variant as a bare string and as a map key, unknown status, bad timestamp and duplicate field. Each row should check the expected fragment. It should also check that the error holds no \n, \r, ESC or the U+2028 bytes, and that it stays under 200 bytes. The quoting function gets its own unit tests for escaping, invalid UTF-8 and cutting at a character boundary.